for_each_process, the general helper that walks every process in /proc, is defined in the watcher's source next to code that only the watcher needs. Other parts that want to enumerate processes must pull in unrelated watcher code. It should live with the other shared low-level helpers, and its behaviour and declared interface should stay unchanged.

Today for_each_process opens /proc with O_DIRECTORY and O_CLOEXEC and reads entries with raw getdents64 into an aligned 4096-byte buffer. The comment says it avoids readdir because the watcher, a fork of a threaded process, calls it. For each entry it parses leading digits, with a cap that stops once pid reaches 100000000. It calls visit only when the whole name is numeric and the pid is above zero, so "self" and similar entries are skipped. It returns -1 only if /proc cannot be opened. The function is general, not watcher logic, so I am moving it out of this file. Similar helpers such as reap_child and close_from are also being moved out of their current file at the same time.

I keep the body exactly as it is, including the getdents64 comment. The fork-after-threads constraint still applies wherever the function lives, and swapping in readdir would break it. The header declaration stays the same, so callers need no change. I still need to check that the new home includes the headers for getdents64, open and dirent64. I also need to check whether this file still needs those includes. A test should confirm that the caller's own pid is visited, that non-numeric entries are never passed to visit, and that the build ends up with exactly one definition of the function.